The panel finds the session bus in two places, the file dialog's portal check and the accessibility watcher, and each has its own copy of the lookup. Libraries that run later on other threads may still start a bus of their own. I want the bus settled once at startup, so every part of the panel uses the same one and nothing launches a new bus mid-run.

The file dialog has session_bus_known(). It accepts a non-empty DBUS_SESSION_BUS_ADDRESS or a socket named "bus" in XDG_RUNTIME_DIR, and that check keeps GDBus from running dbus-launch. The accessibility watcher has its own session_bus_address(Dbus&). It makes the same check, then builds a "unix:path=" address by loading dbus_address_escape_value and dbus_free from libdbus. That is duplicate logic. Also, each check only reads the environment when its caller asks. Anything that contacts the bus without one of these guards can still fall back to autolaunch, which forks, and forking is risky once threads exist.

I'll move the lookup into a shared platform session_bus module. It offers a parameterless session_bus_address() that returns an optional string. I'll also add pin_session_bus_address(), which main calls right after relaunch_detached_if_in_terminal and before any thread starts. Probably pinning means writing the socket path into DBUS_SESSION_BUS_ADDRESS, so every library finds an explicit address. The escaping then has to be done without libdbus, since the module no longer loads it. Edge cases are an unset or empty XDG_RUNTIME_DIR and a "bus" entry there that is not a socket; both should yield nullopt. A test should pin those cases, the escaping of unusual path characters, and that an address already set in the environment wins.